The chapter play tests each carry their own copy of the same closing steps. Each one starts the game on the recorded play and waits for it to exit. It then checks the transcript and the game's log, and compares every screenshot with its reference under the same tolerance for the software OpenGL driver. Chapter one and chapter two already repeat this nearly line for line, and more chapters will need it too. These checks should live in one shared place, so every chapter's test judges a play by the same rules. Each chapter test should keep only its chapter-specific expectations.

Near its end, the chapter one play test does several things itself. It launches the game with StartGamePlayedBy and asserts that WaitForExit returns 0 within 600s. It asserts that the transcript holds no "FAILED" and that it contains "the play is over". It checks that the log has no "ASSERT\n" line and that the log holds way.Log() in order. At the very end it reads each PNG named in a local PICTURES array and runs it through MatchesGoldenImage under "Engine/PC/ChapterOnePlay/" with PICTURE_TOLERANCE 24. The chapter two test has the same block, with its own PICTURES list and its own copy of the tolerance. The duplication is the whole problem: a change to the verdict rules or the tolerance would have to be made in every chapter test.

I'm moving both pieces into a support unit, PlayedChapter, alongside the other Support helpers. One function runs the play and makes all the generic transcript and log checks. Another takes the output folder, the reference prefix and an initializer list of picture names. The tolerance constant moves there as well, so it is defined once. The same unit can also take chapter two's start-menu routine, which clicks main_logo, then start, then holds slot1, with the first scene passed in. Chapter one isn't touched by that part. I'm passing the picture names inline rather than keeping a file-level array, because the list is only used at that one call.

There is one subtlety. The launch and transcript checks use ASSERT_*, and inside a helper a fatal failure only returns from the helper, not from the test. If the game didn't exit cleanly, the test would go on to read missing files and pile up confusing failures. So after the call, the test checks HasFatalFailure() and returns early. The picture helper runs last, so a failed ASSERT there stopping its loop is fine. The ordering of checks changes a little: the log-order check now runs before the chapter-specific transcript check for the four "reads …" lines rather than after it. Those are EXPECTs either way, so the outcome is the same.

Afterwards this file no longer needs GoldenImage.h, <chrono>, <filesystem>, the chrono literals or the local constants. The transcript is still read here for the dialog-order check, and the log is no longer read at all. I'll also add <set> to the includes, probably for std::set use elsewhere in the file; that needs a quick look. LogCapture.h stays for now, since InOrder is still used here, though I should confirm that's where it comes from. Chapter two gets the same treatment, and it also drops its own ContinueTheChapter.

For testing, no new unit test is needed. The existing play tests are the check: they must pass exactly as before with the same references under "Engine/PC/ChapterOnePlay" and the same eleven picture names. It is also worth confirming that breaking the play stops the test after the helper's failure, instead of cascading into errors about the story records.